Three panels read the same disc title file, and each one carries its own hand-written parser: the program panel, the text edit tab and the changer track lists. Each has its own rules for finding keys, reading numbers and ending the title list, so a fix in one place does not reach the others. I want one shared reading of the title file that each panel can use, while each panel keeps its current results. I also want the panels to depend on a narrow tab-window interface, not on the whole main form.

In `Open_DISC_File_PGS` the program panel reads the file's lines and walks them with a cursor lambda, on the idea that keys and values alternate. On each step it checks whether the line is `kKeyMaxTno` and, if so, parses the next line and clamps it into int16 range for `PgsMaxTno`. It then reads one more line and stops once that line equals `kKeyTrackTitle`. Only after that key does it add titles, up to `min(PgsMaxTno, MaxTrackItems)`, and it stops early at the first line that `isTitleFileKey` accepts. The edit tab has its own `valueAfter` and `trackValue`, which clamp to 0..99 and treat DVD files differently. The track lists have `valueLine` and `trackNumber`, which fall back to 1 outside 0..`HighestTrackNo`. That makes three readers of one format, each with its own details.

I don't want to force a single rule onto all three, because each panel depends on its own edge behaviour. So the shared store module will give each caller its own result: `titleFileForProgram`, `titleFileForEdit` and `titleFileForLists(lines, HighestTrackNo)`. The program result carries an optional `maxTno` and an optional `titles` vector. The panel then keeps its existing logic. It sets `PgsMaxTno` only when a value is present, returns with no items when there is no title section, and otherwise adds `Bracket_Number(t)` plus the title. I still need to check that the shared reader keeps the alternating-key walk, the int16 clamp, and the rule that a key line ends the titles. Those are the parts most easily lost when moving the code.

The loop now reads from a vector, so it needs a second bound. It should stop at `min(PgsMaxTno, MaxTrackItems)` or at the end of the titles, whichever comes first. Before, the cursor running out did this job. I index with `t - 1` as a size_t; t begins at 1, so that cannot go below zero. A file with no max-track key leaves `PgsMaxTno` as it was, which matches the old flow. A file whose track-title key never turns up still produces no list entries.

In the same pass, the constructor changes from `frmOrn&` to `TabPanels&`, and `kPanelWidth` and `kStatusTop` are taken from `TabPanels`. The includes follow: `frame/TabWindow.h` and `link/LinkUi.h` come in, `TitleFileKeys.h` is dropped, and the data and title file headers move from `titles/` to `store/`. The changer control tab gets the same window-type swap, and the edit tab moves from `frmOrn&` to `EditTabWindow&`. The private helpers for reading title files in the edit tab and the track lists go away in favour of the store results. `m_window` and the header declaration must change type to match, and anything that builds these panels has to pass the narrower interface.

Tests should cover the store's program reading directly. A max-track value past int16 must be clamped. A file without the track-title key must give no titles. A key line inside the titles must end the list. On the panel side, `lstPGSTNO` must stop at whichever is smaller: the title count, `PgsMaxTno`, or `MaxTrackItems`. The edit and list readers need the same checks for their own clamps and for the fallback to 1.